When a path or option value is spliced into a connection string, a semicolon, a double quote, a leading single quote, or spaces at either end do not survive. A folder named "Q1;Q2 reports" splits the value, and the rest is read as more keys, such as a second Data Source or Provider. Quoted values also lose their outer spaces. Every value placed into a connection string should come back from parsing as exactly one value, identical to what went in. Ordinary values should stay as they are written today.

Today SheetConversion builds its connection strings by concatenation. The catalog connection appends targetFolder and options_.DbfType raw after "Data Source=" and "Extended Properties=". The vfpoledb connection appends targetFolder, the separator, dbfName and ".dbf" the same way. ConnectionString::Parse ends an unquoted value at the next ";" and trims it. It reads a value that starts with " or ' as quoted, with a doubled quote standing for one. It then trims every value, quoted or not. So a path containing ";" becomes extra key/value pairs, and a path that starts or ends with a space comes back shortened even if someone quotes it.

I want one encoder, ConnectionStringValue, that follows what the parser accepts. A value is left plain if it has no ";", no double quote, does not start with a single quote, and has no whitespace at either end. The empty string also stays plain. Anything else is wrapped in double quotes, with inner double quotes doubled. I am not quoting every value, because that would change strings that are fine today, such as "dBase IV" as Extended Properties or a path with "=" in it. Keeping those byte-for-byte avoids any change for drivers with ordinary input.

The parser needs a matching change: it should trim only unquoted values. Otherwise a quoted " /t/lead" or "/t/trail.xlsx " still loses its spaces. A value starting with a single quote, such as "'/t/quoted'.xlsx", would be taken as quoted and cut short, so it has to be wrapped. Both call sites in SheetConversion then go through the encoder. For the dbf path, the whole joined path including ".dbf" is encoded as one value rather than piece by piece.

The test needs to pin three things. First, plain values pass through the encoder unchanged. Second, WorkbookConnectionString gives the exact expected string for a path with a semicolon. Third, for each hostile path, the string round-trips through Parse in both the workbook form and the vfpoledb form. In each case Data Source must equal the input, and the surrounding keys must keep their intended values. Those keys are Provider and Extended Properties, chosen by IsXlsPath, and Collating Sequence "machine". The hostile cases should include embedded "Data Source=" and "Provider=" text, a lone quote, a lone semicolon, and an attempt to close a quote and inject Extended Properties.